The shaft encoder on the DDS controller's serial port only works through the main window's tuning controller. That controller builds the knob and encoder privately and polls them on a UI timer, so nothing else can reach the encoder and the simulated receiver cannot offer one. The encoder and its tuning knob should live with the VFO that owns the port, and follow whatever port that VFO opens. This lets the simulated box's knob and a real one both tune the radio. Encoder notes such as a port that stopped answering should go to the log.

Today TuningController::start builds a TuningKnob and a ShaftEncoder over the session's ad9951 and keeps both as private members. It copies EnableShaftEncoder and ShaftAutoRate into them, and in tmrShaft_Timer it compares TunedFreq before and after to decide whether to refresh the display. The encoder's life is tied to the controller, not to the port it reads. RadioSession::createVFO can replace m_vfo, and then the controller's encoder would point at a stale object. I want RadioSession to own an EncoderInput built right after the ad9951 in createVFO, with the knob inside it, and to expose it through encoder(). A forward declaration is enough in the header.

Order matters. The encoder reads the controller's port, probably from a watcher thread. So the destructor and createVFO reset m_encoder before m_vfo goes away, and the member comment should say so. The controller then takes the knob from encoder.knob(), drives setEnabled and setAutoRate, and its option setters only touch the encoder once m_model exists. It refreshes the display on the stepped signal or on a true return from tmrShaft_Timer. ReceiverCore routes the encoder's message signal to the log. Tests should pin down a few things: teardown ends the encoder before the VFO, a recreated VFO gets a fresh encoder, and steps from the simulated encoder's CTS/DSR lines move the tuned frequency only while the encoder is enabled.